When I load another skin or create a new one while an item's editing dialog is still open, the dialog stays up. Confirming it then stores the value into the newly shown skin's list, and the bitmap editor could write its picture among the new skin's files. Loading or creating should close the previous skin's dialogs, except when the user cancels or dismisses the prompt.

Today LoadSkin goes from the save question straight to building a new cSkin over the working folder, so any frmText or bitmap editor opened for the old skin survives. The existing test, loadLeavesDialogsOpen, even pins this down: OK in the stale dialog puts "5" into the default skin's list. NewSkin calls raiseClosing, but only on the branch where copyTemplate fails. When the copy succeeds, the dialogs stay open there too. I can reuse raiseClosing, which already closes every dialog without storing. In LoadSkin I call it right after ConfermaChiusura passes, and in NewSkin right after the name and overwrite prompts, before copyTemplate. That covers both copy outcomes, and the failure branch no longer needs its own call.

Placement matters. A cancelled save question or an empty name must leave the skin and the dialog untouched, so the call has to come after those early returns. I'll rename the test and have it check several things. After Cancel, the dialog is still visible. After No, the dialog is gone once deferred deletes run, the list is unmodified, and the skin is the default. For New, an empty name keeps the dialog, and a real name closes it and sets the title.